Building the OFD document from an archive entry crashes the simulator when the document's fiscal sign is not a plain decimal number. std::stoull throws on empty or malformed text. The same fragile number parsing shows up elsewhere, for example the benchmarks' round counts from argv. Conversions that cannot fail loudly should fall back to a sensible value. The byte-vector type should come from one shared place instead of each module defining its own.

Right now ofdDocumentOf turns doc.fiscalSign into tag 1077 with std::stoull and masks it to 32 bits. If the archive holds an empty or non-numeric fiscal sign, that throws std::invalid_argument. Out-of-range text throws as well. Either way the whole simulator request dies over one bad field. I'll switch to the shared decimalValue<uint64_t> helper from common/text.h, which returns an optional, and fall back to 0. The benchmarks now use the same helper for argv parsing in place of atoi, so we parse numbers one way everywhere. I'm choosing a fallback over an error because this is simulator output. A zero sign is visible but not fatal, and pushing Result through ofdDocumentOf's callers would be a bigger change than the need justifies.

Separately, driver::Bytes is now an alias for ts::Bytes in common/bytes.h, so archiveBytesOf can use plain Bytes. Since this file is inside namespace ts, I'm assuming that resolves without qualification, and the build should confirm it. A test should feed an archive document whose fiscal sign is empty or non-numeric, check that no exception escapes, and check that tag 1077 comes out as zero.